When the system refuses the power action that ends a run (for example, shutting down the PC), the stored last-run outcome still reads as a plain success. On the next start nobody can tell that the computer stayed on. The stored outcome should also say that the power action was refused and why, and it should show in red.

Today the last-run box is stored by storeRunOutcome or storeRunStopped. Nothing changes it after the final step. A refusal reported later by the power autotimer's countdown window never reaches the saved text, so "!!! COMPLETED SUCCESSFULLY !!!" stays. I want a function, called from the application's refusal handler, that keeps what the run achieved and adds the refusal. It takes the current MULTILOADER_LAST_RUN_TEXTBOX text and trims a trailing " !!!" so the marker isn't doubled. Then it appends " - " plus the refusal, puts the closing back, sets black on red, and saves through settings.saveText.

Rewriting the box in place is better than a separate stored field, because shownLastRun and the next start already read this box. If the text has no closing marker, the refusal is appended and a closing is added anyway. The boolean result lets the caller report that the disk write failed. A test should pin the exact text for a completed outcome, check that it still works when the closing marker is missing, and check the red colours.